Duplicate groups list only one name of a hard-linked file, so its other names go unseen. Every name of a file should appear in its group, next to the file's other names, and be marked as one file. Deleting one such name frees no space.

MoveListed currently moves the listed catalogue rows into the target and records where each group starts. Nothing says which rows are names of one file, because until now a group never held two rows of one file. With the grouping now keeping every name of a file together within a group, the natural place to mark them is this pass. Each row has just been placed, and neighbours of one file are adjacent, so comparing each row with the one before it is enough. I don't need a map keyed on device and inode. SameFile already treats inode 0 as never the same file, so unread rows stay unmarked.

The comparison must not reach across a group boundary. A file could end one group and a name of it start the next, and marking those would be wrong. So I walk GroupStarts alongside the rows and skip any row that begins a group. This relies on GroupStarts opening with 0 whenever there are rows, which probably holds but needs a check. A test should confirm that both linked names are marked and that the plain copy is not.